The startup benchmark prints only how many milliseconds each launch takes until the window is painted. After the page cache is evicted, that time mixes disk I/O with CPU work, so we cannot tell how much of a slow cold start comes from reading the store from storage. Each timed run should also report how much data the launched process read from storage.

Right now startOnce launches the program through QProcess and polls with painted() every millisecond until the window appears. Then it prints the elapsed time with "  %.0f ms" and terminates the copy. I want to read the child's own counters while it is still alive, before terminate(). The kernel's per-process /proc/<pid>/io has a read_bytes field, which counts bytes actually fetched from the block layer and leaves out page cache hits. After an eviction that should mostly be the store's pages. rchar would also count cached reads, so it would not tell cold from warm.

I'll add a small helper that opens /proc/<pid>/io with stdio and scans line by line for "read_bytes:" using sscanf. It returns -1 if the file cannot be opened or the field is missing. Reading that file usually requires permission to trace the process, but here it is our own child, so it should normally succeed. The value is printed as MB next to the time. A failure shows up as a negative figure rather than crashing. It is worth checking that a cold run reports a clearly larger read than a warm one.